The RLA decoder does not report how many bytes it produced. Callers that rely on the decoder's last-unpacked-byte count get nothing meaningful after an RLA decode. They need this count to advance cursors or validate output size. The decoder should report the actual count produced for each run, and zero if it fails.

TRLADecoder::Decode reads a signed count byte in a loop through TPackedReader. For a non-negative n it fills the next byte n+1 times through TUnpackedWriter. The negative branch handles a literal run. Nothing in the function sets the last-unpacked-bytes value, so whatever an earlier decode left there remains. Other decoders probably already call SetLastUnpackedBytes, so this one is the odd one out, though that still needs a look.

I reset the count to zero at the start. That way, if the reader or writer throws partway through, the stale value from a previous call cannot leak out. After the loop I record Dest.Remaining() minus out.Left(). The writer was built from Dest.Remaining(), so that difference is exactly what was written. I prefer this to tallying each run by hand, because the writer already tracks its position. Tests should pin down a mixed literal and fill stream and check that the reported count equals the bytes written. They should also cover an empty packed input giving zero, and a truncated stream leaving zero rather than an earlier value.